The colour-picker row widget's class is spelt "Color" while the rest of the code, its hints and its comments spell it "colour". Please make the class name match that spelling everywhere it is used. Widget object names and how saved settings are read must not change.

The bowl tab forward-declares `ColorGrid` and holds four pointers to it: `gridBottom_`, `gridOuter_`, `gridTop_` and `gridInner_`. Its source builds them and names the hint `kColourHint`, so one class stands out against the spelling used everywhere around it. I rename the class and its header and source files. I do this outright rather than adding a typedef alias, because an alias would keep both spellings alive. That means every use has to follow: the forward declaration and members here, the `new` in `buildBowl`, the `qobject_cast` in `sceneSettings`, the `findChild`/`qobject_cast` calls in `WindowSettingControls`, the helper `setGrid`, and the tests' includes and `control<>` calls. The build's source list probably names the old file too, so I need to check it.

The object names such as "ColorGridUp" and "ColorGridDno" stay as they are. The settings code finds the controls by those strings, and they probably match the stored field names, so renaming them could break lookups. Tests should still find each grid by its old object name and read or set its index.